When no count of equal layers up to 20 holds the strips, the layer calculation proposes nothing. Yet 63 strips at 100 mm, three per layer, fit exactly in 21 layers, and 66 fit in 22. When the least possible count divides the strips evenly, that count should be proposed even if it is above 20, so such sections get a usable layer count.

MinimumLayers(strips, 30, width) now caps the answer at 20. Above that it returns std::nullopt, and the test comment says so outright. At 100 mm a layer holds 3 strips and at 25 mm it holds 12, so the least count is strips over that capacity, rounded up. For 63 strips that is 21 layers, which divide 63 exactly, but the cap refuses it. I want to relax the cap only in that one case: past 20, accept the least count itself when it divides the strips, and search no further. Searching on would propose taller stacks than needed and blur the limit. So 62 stays nullopt: its least count is 21, which does not divide 62, and the next count, 22, is past 20. The cases 29 and 77 keep returning nothing.

The tests should pin 63 to 21, 66 to 22 and 62 to nullopt. The existing cases 24, 26 and 38 strips, and 29 and 77, must stay as they are. The bond window's field rule also has to follow this. With 63 strips it should propose "21", refuse 20, and name 21 as the least count in its message instead of giving a 2-to-20 range. That window rule and its check probably need a look so they agree with the function.